EU registration numbers now come in two shapes: an old three-digit product number typed behind a blank at position four, or a newer four-digit one. Pasting already decides which shape applies, but with its own private copy of the rule. Checking and displaying the registration field must follow exactly the same rule, so pasting should use the one shared definition.

Today NormalisePastedText keeps only blanks and digits. When `a` holds and the fourth character is not a blank, it works out the year from characters two and three itself, and inserts a blank at position three unless the year is 16–90, or is 15 with a "1" in the fourth position. A blank or non-digit in the year gives -1, which also counts as old. The RC check in BuildKl and WithEuProductBlank now need this same decision, and three copies would drift apart. So I call the shared EuProductNumberIsOld from datastore/drug_helpers.h and drop the inline arithmetic. I don't use WithEuProductBlank, because the paste code keeps its own guards and works on a QString.

The helper gives the same answers as the inline code, including the year-15 special case. It returns false below four characters, and the existing size check already covers that. Passing s.left(4) through toStdString loses nothing, since only ASCII blanks and digits are left. Tests should pin "197049001" becoming "197 049001", "1150…" gaining the blank, "1151…" and "120…" staying as typed, a blank in the year forcing the blank, and an existing blank at position four being left alone.